When an accepted input drives a calculation into a division by zero, past the floating-point range, or outside a function's domain, the engine answers with the generic "internal error, this is a defect in the engine" text and INTERNAL_ERROR. Some noise cases instead surface Python's bare "math domain error". Neither is true or useful. These failures come from the question, not from an engine defect. They should be refused as invalid input, with the capability's name followed by a plain statement of what the arithmetic met. The water-treatment runtime tests should expect that.

In the water-treatment runtime suite, accepted inputs whose operation fails at run time all expect kDefect with INTERNAL_ERROR. These include the Freundlich dose whose power overflows or underflows, a HOCl pKa far below pH, a Chick–Watson concentration power that overflows, and the velocity-gradient and clean-bed headloss denominators that underflow. The weir case is the only one that expects kFailedCheck. There the operation succeeds, but it yields an infinite length that fails the two-run check. The suite's comment says a failed operation answers with the engine's defect text. That tells the user to file a bug report for something that is really a property of their numbers.

The failures fall into two kinds. The first is the operation itself raising, such as a zero divisor or an overflowing power. The second is an operation that finishes with a non-finite output. Only the second is truly an engine-side check refusing to show a value, so I keep kFailedCheck with INTERNAL_ERROR for it. The first kind becomes INVALID_INPUT, and its text is written after the capability's name: "the inputs lie outside what its formula can compute", with a parenthetical naming the cause. The shared header gains kDividesByZero, kBeyondRange and kOutsideDomain. I considered folding everything into one generic message, but naming the cause tells the user which input to move. I also considered keeping INTERNAL_ERROR with better text, but the code must match whose fault it is.

Each case has to be classified by what actually raises. Freundlich with n of 0.001 and Ce of 10 mg/L overflows, so it gets kBeyondRange. With Ce of 0.1 the power underflows and the later division hits zero, so it gets kDividesByZero. The HOCl exponent and the Watson C^n overflow. The gradient's mu·V and the headloss denominator underflow before dividing. Noise cases that used to leak "math domain error" move to kOutsideDomain, such as the log of a zero difference or sum. Similar cases elsewhere need the same review: waste moisture, solid-waste generation, NRC recirculation, SRT, F/M, SVI, sludge volume and the Henry conversion.

The tests should pin the whole cause text and the INVALID_INPUT code for each of these cases, so a misclassified exception type shows up. The weir and HRT cases should stay on kFailedCheck and INTERNAL_ERROR, because that boundary is what separates the two codes. The RefusedCase defaults probably cover the substring-versus-whole match and the default code. I still need to check those defaults against how the engine prefixes the capability name.